When the player clicks "Select your disc image…", the launcher blocks inside the system file dialog. On some setups, such as a handheld's game mode, that dialog never appears, so the launcher freezes with no way out. The window should keep drawing while the dialog is awaited, and offer a way to give up on it. After giving up, the player should get the launcher's own file list instead.

Right now `chooseDiscImage` calls `plat::openFileDialog` synchronously and waits for it to return a path or an error. If the dialog never shows, the frame loop stops and the player is stuck. I'll make the dialog asynchronous. `plat::showFileDialog` returns a shared `FileDialogAnswer` that the platform side fills in on its own thread. The App header needs two things: a `fileDialog` pointer to that answer, and a `fileDialogForsaken` flag. It also gets `pollFileDialog`, called each frame, and `stopWaitingForFileDialog`, called from a Cancel button. Cancelling drops our reference and sets `fileDialogForsaken`. A late answer then lands in an object nobody reads, which is why the answer is shared.

Once the player has given up, `chooseDiscImage` should go straight to `openDiscPicker`. While the dialog is open, the frame pacer must treat it as activity in flight, and the digest must include it. Other actions such as Build should not be able to start, and "Select your disc image…" should be disabled. Tests should pin down three behaviours. Cancel clears the wait and later choices open the picker. A cancelled answer changes nothing. An error answer opens the picker without setting the forsaken flag.